A repaired PDF still carries Flate streams whose zlib data no longer decodes completely, because it is damaged or cut short inside a block. Readers then fail on the whole stream. The repair should keep whatever of such data still decodes and write it out as valid zlib data, with a /Length that matches. The analysis should also report these streams, so users know that content was lost.

Right now write_stream copies each stream's bytes from the input unchanged and sets /Length to the measured data length. Nothing checks whether Flate data actually inflates, so a stream whose extent is sound but whose zlib content is broken passes through as is. I want the writer to check any stream whose finished dictionary names Flate as its first filter. It should inflate the data through a shared window. When the verdict is damaged, it replaces the bytes with a fresh encoding of the prefix that did decode, and rebuilds the sanitised dictionary with the new length. For that, sanitized_stream_dict needs to take the length as a parameter. The tree and the window go together in one writing context. If no window can be allocated, or the refresh fails, the original bytes are kept.

The analysis should reach the same verdict as the repair. So I am declaring is_flate_stream in this header, and the check uses it only on streams that are not truncated and have no bad /Length. Filter-name parsing moves to a shared filters module. Tests should cover a truncated deflate stream: it must be reported as "damaged compressed data at obj N", and after repair it must decode cleanly with a matching /Length. Intact Flate streams and streams with other filters must come out byte for byte unchanged.